English text in the program sits on taller lines than it should, in widgets, menus, message boxes, and on the page, PDF and picture, because the Hindi and Tamil typefaces are named in every font. English layout should look as it did before those scripts were supported. Hindi and Tamil text must still draw and shape correctly.

Today WithScriptFamilies always appends "Lohit Devanagari" and "Lohit Tamil" to whatever family list it gets. AppFont passes its Verdana-or-system family through it, and UseScreenTextStrategy does the same to the application font. So every font carries the Lohit families, and Qt takes their taller line into the font metrics. That moves English text even when no Indic character is drawn. On the screen I can drop the Lohit names from AppFont and UseScreenTextStrategy completely. The desktop's fallback, which is fontconfig with the Lohit fonts the package depends on, still finds glyphs for Devanagari and Tamil. Those scripts are still shaped under kScreenTextStrategy, because PreferNoShaping only leaves out what a script does not need.

For the page, PDF and picture I keep the explicit list, but append it only when CurrentLanguage() is not English. In English, a Devanagari or Tamil name typed by the user then comes from fontconfig's fallback, as it does on the screen. The header comments for WithScriptFamilies and AppFont need rewording so they no longer promise the script families everywhere. A test should check two things. In English, WithScriptFamilies returns its input unchanged. In Hindi or Tamil, both Lohit families follow the given ones.